There is no way to remove a single value from a registry key. A user can create and delete keys and set values, but a stale or unwanted value can only be overwritten or dropped along with its whole key. We need to delete one named value from a key in the Wine registry file. The rest of the key must stay intact, and naming a value that isn't there must change nothing.

Today Hive::Rewrite_Block takes an optional setName and setValue. When a Value line's name matches setName under text16::Compare_Names, it writes the new value in its place. If no line matched, emit_set adds the value. `placed` starts true only when setName is null. My plan is to let a null setValue with a non-null setName mean "drop this value". The same loop already finds the matching line, so I only need to skip writing it. I also start `placed` as true when setValue is null, so emit_set never appends anything. This avoids a second block-walking routine that would copy most of Rewrite_Block.

The new Hive::Delete_Value returns false for an empty path or when Value(path, name) finds nothing, so a missing value is a no-op. Otherwise it goes through every block from Blocks_Of(path), because a key can appear in more than one block. It rewrites only the blocks that actually hold a matching line, which leaves the other blocks' timestamps alone. Afterwards it calls Settle_Block. A key that is left with only subkeys then probably loses its own block, which matches how Wine writes such keys. I still need to confirm that Settle_Block does exactly that. Outside the hive, the header needs the declaration, Registry needs an Unset op and a public Delete_Value, and Apply has to handle the new op. Tests should cover several cases. Deleting one of several values must leave the others and the key untouched. Name matching must be case-insensitive. A key left with subkeys only must have no block of its own. Deleting a missing value must leave the serialized file unchanged.